The fuzzer that cross-checks the fast and careful inflate loops keeps its per-loop count of output bytes in a 32-bit signed integer. Highly compressible inputs can expand past that range. The count should stay exact however much output is produced, and the mismatch message should print the true totals.

Today `written` is an `int32_t[2]`, one slot for each of `InflateLoop::Fast` and `InflateLoop::Careful`. The callback passed to `fuzz::RunDecoder` probably adds to it. Deflate can expand a small input a great deal, so the running total can pass what 32 bits hold. Signed overflow is undefined, so a sanitizer build may stop on the counter itself. Even without that, a wrapped total can hide a real length mismatch between the two loops or report one that is false. The `%d` format in the `fprintf` is tied to the 32-bit type.

I'm widening the counters to `int64_t`. An unsigned 32-bit counter would only wrap quietly instead. `size_t` differs in width between platforms. For printing I cast to `long long` and use `%lld`, which is portable without the `PRId64` macros. The callback still receives an `int32_t`, and each value added to a 64-bit total is fine. I still need to check how the hidden body accumulates, in case some intermediate expression stays 32-bit. A useful test is an input whose decompressed size goes beyond 2^31 bytes: it should run without a false abort.